The matrix bridge's entry point does its own SIGINT/SIGTERM handling. It carries a global socketpair, a raw write-one-byte handler, a socket notifier and sigaction setup. Other programs in the project need the same "quit cleanly on Ctrl-C or TERM" behaviour, and copying this low-level plumbing into each of them invites drift and mistakes. The bridge should keep stopping the event loop on SIGINT and SIGTERM, and keep failing with the same message when signal handling cannot be set up. The mechanism should live in shared device-link code.

Today main creates a socketpair into the file-scope signalPipe array, with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. The onSignal handler writes one byte to the write end. A QSocketNotifier on the read end drains that byte and calls QCoreApplication::quit. sigaction installs the handler for SIGINT and SIGTERM with SA_RESTART. If socketpair fails, main prints "cannot set up signal handling" and returns exitCannotListen. None of this is specific to the bridge. The device-link code is already becoming the shared home for serial opening and link naming, so the self-pipe should go there as well.

I will reach for a small QObject in devicelink, SignalPipe. It owns the pair, the notifier and the handler installation, reports isValid(), and emits received() when a signal arrives. Main then keeps an instance on the stack, checks isValid() with the same error path and exit code, and connects received() to QCoreApplication::quit. That lets me drop the csignal, socket, unistd and QSocketNotifier includes. I prefer this to a free function returning a notifier, because the object keeps the fds and the handler lifetime in one place. The handler still has to reach the fd through static storage, since a signal handler takes no context. That means a process can probably hold only one live instance, and I should document or guard against that. The destructor should close both fds, and it probably should restore the previous handlers.

A test should raise SIGTERM, and separately SIGINT, against a running event loop. It should check that received() fires once per signal and that the loop exits. Ideally it also checks that a second signal after draining still arrives.